Several recording tests fail now and then on a busy machine running PipeWire, though the recorder does nothing wrong. The stop-after-playback test can stop before the whole tone has come out of the device. The volume test measures the loudest sample, so a brief glitch that rings above the tone spoils the ratio. The microphone test fails when the server refuses a stream that was opened right after the last one closed. These tests should hold under load and still catch real faults. The seek test should also cover a seek to a point that has not arrived yet.

Today the stop test plays a half-amplitude 440 Hz tone through the loop-back sink, waits for `speakers.wait()`, then calls `setStop()` at once. It expects the count of loud frames in the recording to be within 40 of the share of a sine above 0.05. On PipeWire the drain answers before the sound has actually left the device, and it answers sooner the busier the machine is. So stopping on that signal can cut off the tail of the tone, and the count comes up short through no fault of the recorder. I want the stop to wait for an outside observer instead. A `TestSupport::SourceWitness` on the sink's `.monitor` hears the device as any other client would. I wait, with a 10 s timeout, until it has heard at least `expected - 40` loud frames, and only then stop and take the recorder's copy. The check on the recording itself stays as strict as it is.

The volume test's `levelAt` returns the largest absolute sample in the whole capture. When a loaded machine briefly breaks the tone, PipeWire's resampling leaves a ring above the tone's level, and one such sample decides the peak. I'll add a small helper that finds the span above 0.05, skips ten 10 ms pieces at each end, takes the peak of each remaining piece (441 stereo frames), and returns the median. One or two spoiled pieces then cannot move the result. If nothing is loud, or the span is too short to yield any pieces, it returns 0, so the test fails plainly rather than dividing garbage. The full and half comparisons keep their current form.

The microphone levels test loops five times over `setStart`/`setStop` and expects exactly five `emitVolume` reports. PipeWire's pulse server sometimes refuses a stream made right after the previous one went away, when its session manager is too busy to link it, and reports "Input/Output error". I'll keep running until five runs have captured, with a cap of 20 attempts. A refusal is accepted only if `errorString()` contains that text, ignoring case. Any other error still fails the test, so real faults are not hidden. Every run, refused or not, is still followed by `setStop()`, and each one ends with a final report. So the report count must equal the number of runs, not the number of captures. That keeps the one-report-per-run rule tested.

The seek test checks seeks within data that has already arrived, but not a seek past it. I'll add a seek to `ahead`, 20 chunks plus 25 frames beyond the current read position. It must return 1, and the next chunk read from there must match the reference shifted by 50 frames. That works probably because each chunk spans whole periods of the tone, so only the 25-frame offsets add up. What is skipped before it arrives has to be dropped as it comes in, and this pins that down.

Because the new comparison reads `a` at index `i + 50`, the shared loop shrinks from 75 to 50 frames. Otherwise it would read past the 75 frames that the earlier loops compared. The later unshifted check keeps its own loop of 75. The failure message gains the third figure, so all three distances show when the check fails.

Other test files are getting the same witness-based waiting. Whether `SourceWitness` already provides `listening()` and `heard()` with the meanings I rely on still needs a look in the support code.